The test code still refers to the cluster element type as ClusterEntry, while the rest of the project names its types with a T prefix. Tests should use the T-prefixed name for this type so they match that convention and build alongside the renamed code.

The mapping-table test in this file walks every TCluster and sums each entry's Weight, checking that SourceIndex stays inside the source span. The resampler test multiplies vertical and horizontal entry weights against source pixels. Both loops declare their element as const ClusterEntry&. The cluster type beside it is already TCluster. Nearby changes also rename Mixer, UsageError and FileError to T-prefixed names. So the entry type is probably being renamed to TClusterEntry where it is declared, and these loops need to follow.

A single alias for the old name would keep everything compiling, but it would leave two names for one type. The better fix is to update the three loop declarations in place. Nothing about behaviour changes: the fields Weight and SourceIndex keep their names, and the assertions stay as they are. Before finishing I still need to check the project for any other ClusterEntry uses, such as resampler sources and other tests. No new test is needed. The existing sums-to-256 and direct-sum kernel tests already pin down the behaviour once they compile against the new name.